At startup the program builds every window up front, even ones a run never opens, such as the about box or the circuit and schema windows. That costs startup time and memory. Each secondary window should be built only when it is first needed. A script that finds a window by its name must still find it.

Today find_form only walks g_forms and returns nullptr when no created form has the name. So if main stops creating the secondary forms eagerly, a headless script that looks a window up by name would find nothing. I plan to keep a map from window name to a maker closure. When find_form misses in g_forms, it looks the name up in the map. If there is a maker, it copies it, erases the entry, runs it and then searches g_forms again. Erasing before the call means the maker runs at most once, even if creating the form somehow looks up the same name again.

The maker guards on the form pointer being null. That way a form already built through form(ref) is not built a second time. Registering a name twice simply replaces the earlier maker. Names that were never registered still return nullptr.

The header needs the template wrapper, and main needs its class-name strings. I should probably check that std::function is reachable, since only <map> is being included here. A test should pin down a few cases: a lazily registered form that is absent from all_forms until it is looked up by name, a lookup that creates it exactly once, repeated lookups that return the same Form, and an unknown name that returns null.